The message handlers (posting a message, listing channel history, listing mentions) fail under g++ 12. Each one passes a capturing lambda temporary directly inside a co_await expression, and that compiler miscompiles this pattern. The captured state (channel, author name, text, reply target, reader id, cursor) can come out wrong by the time the database step runs. The handlers should behave correctly when built with g++ 12, and their HTTP behaviour and responses should stay exactly as they are.

Today post_message, list_messages and list_mentions each call run_db_task(state.db, <lambda>) and build the lambda inline as an argument within the co_await expression. The lambdas capture by value: the resolved channel, the moved-out account name, a std::string copy of the text, reply_to, the author or reader id, and the after cursor. g++ 12 miscompiles a capturing lambda temporary created inside a co_await operand. The usual symptom is that the closure's captures live in storage that is not preserved correctly across the suspension, so the database callback can see garbage or moved-from data.

The smallest fix is to bind each lambda to a named local in the coroutine frame before the co_await and pass it with std::move into run_db_task. That keeps the captures exactly the same, and each call site keeps its query function and its error and response handling. I considered reworking run_db_task or replacing the lambdas with named function objects, but both touch more code for no gain. Hoisting the lambda is a local, mechanical change. I leave one comment at the first site explaining why the step is named, so nobody later folds it back inline. One subtlety is that account->name is moved into the capture. That still happens before the await, as it did before, and nothing reads it afterwards in these handlers.

Other handlers in the project that co_await run_db_task with an inline capturing lambda probably need the same treatment, and I should search for them. A useful test builds with g++ 12. It posts a message with a reply target and checks that the stored record carries the right channel, author name, text and reply_to. It then lists history and mentions with an after cursor and checks that the results match that reader and cursor.